The keyboard-layout header is out of line with the project's brace style: the struct and class declarations put their opening brace on a line of its own. Other headers and sources are being brought to one consistent format. This header should match it, and behaviour must not change.

In this header, InputLanguageLayouts, KeyboardLayouts and SystemKeyboardLayouts each open their brace on the line after the declaration. Elsewhere the code is being reformatted so that type declarations keep the brace on the same line. Tstart_f and its Services struct get that treatment, namespace bodies gain indentation, and long parameter lists wrap differently. This file is one more place where the older style would stand out. I keep to whitespace and brace position only. Function bodies and member declarations such as the inline load and activate overrides already fit the new style, so I leave them alone.

Nothing semantic moves. The layout id constants, the default-zero handles and the virtual destructor stay as they are. There is no behaviour to test. A build is enough to show the header still compiles for every includer, such as the SetInputLanguage code. Any formatter check in the build should come out clean for this file.